Frame rates at the extremes of the 32-bit header field produce wrong frame periods. The info tool, the packer and playback should each report, recompress and pace such files consistently, and a build with undefined-behaviour checks should never trap on them.

Today `FramePeriod` multiplies a positive frame rate by 100 in 32 bits. Any rate above 42949672 ms wraps to a wrong period. Negative rates go through `0u - static_cast<uint32_t>`, which already gives 2147483648 for INT32_MIN. Elsewhere the logic is copied with its own arithmetic: the packer's `PeriodOf` and the video opener's `FrameTicks`. The info printer negates `FrameRate` with `%d`, which overflows at INT32_MIN. I will saturate the positive product at UINT32_MAX, computed in 64 bits, instead of widening the return type. Every caller stores a `uint32_t`, and a period of about 12 hours is already beyond anything meaningful.

The copies should then just call `FramePeriod`, and the report should print that unsigned period. The sound track's `bytes_per_frame` product can exceed 64 bits at such periods, so it needs 128-bit intermediates. A test should check `FramePeriod` at INT32_MIN, at INT32_MAX (which clamps), and at 42949672, which still fits exactly. It should also check that info output and a repack round-trip preserve INT32_MIN, -1 and INT32_MAX.